In the mode 1 date escape rewrite, any year below 100 comes out as a two-digit YYMMDD literal, so the server picks the century. A year written with four digits, such as 0024, should stay year 24 and not move into another century. Only a year actually written with two digits should be left to the server.

Right now CDateEscapeRewriter::pszBuildDateMode1 decides from the year's value alone. If year < 100 it formats TO_DATE('%02d%02d%02d','YYMMDD'). So "0024" and "24" give the same text, and the server's century rule turns an explicit year 24 into something like 2024. The builder has no way to tell how the year was written, because pszLiteralForGroup passes only the parsed integer. At that call site the year part's length, end, is known after the trailing dash is trimmed. I will pass it as a new yearDigits argument and use the short form only when year < 100 and yearDigits == 2.

Because the builder is virtual, the override in CSqlDateEscapeRewriter has to change its declaration and definition too, and still forward through pszMade. The base header needs <cstddef> for std::size_t. Other overrides or callers should probably get a check. Tests should cover that "0024" gives the YYYYMMDD form, "24" gives YYMMDD, and a four-digit year like 1999 is unchanged.